The brace placement in this library's source files is inconsistent. Free functions, member function definitions, and constructors with bodies open their brace at the end of the signature line. Class definitions and control blocks also keep their brace on the line. The wanted style puts the opening brace of every function body on its own line and leaves class and control-flow braces where they are. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change: every function must compile and act exactly as before.

In the dataset file, every out-of-line definition opens its brace on the signature line. That covers SetRecNo, Next, Prior, FieldIndex, FieldByName, Value, setResult and clearResult on DataSet, and SetConnection, SetSQL, Open and Close on Query. The constructors that have empty bodies and an initializer list, such as DataSet::DataSet and Query::Query with {} on one line, are a different case. Inside the bodies, if and for blocks keep their braces on the same line. The rule I am applying is narrow: a function body's opening brace moves to its own line, and nothing else moves.

I am changing only whitespace, because the goal is a consistent layout and not a refactor. Any change to a token here would make review harder. So the std::clamp call, the exception messages in FieldByName and Open, and the connect call to Connection::BeforeDisconnect all stay byte-for-byte the same. I am keeping the one-line empty constructors as they are. Splitting "{}" across lines gains nothing, and in the other files the short inline overrides in the backends, such as databaseNames and tableNames, also stay on one line. Running a formatter over the whole tree would also touch control-flow braces, which I don't want here.

The edge cases are in the other files. Constructors with an initializer list and a real body, such as StoredProc's constructor and the backend constructors, get the brace on its own line after the initializer. Inline member functions inside class bodies follow the same rule as out-of-line ones. One backend's execProcedure declaration is currently wrapped across two lines. Once the brace moves down, the signature probably fits on one line, so I join it there. Functions in anonymous namespaces, like withoutAt, are included too. The rest of the project's sources probably still need a pass for any function I haven't reached yet.

No test can pin down formatting in any real sense, and no behaviour changes. The existing suite should pass unchanged and the build should produce the same code. If the project has a formatter configuration, it should be set to match this layout so a later run doesn't reintroduce the old style. Checking a formatting dry run against the tree would catch any drift.